The log view keeps every line it is given. After many refreshes it holds tens of thousands of lines, and each text block costs far more memory than its text. The view should show only the most recent lines, while the full log, every line since it was last cleared, stays available. Clearing the view from the Log window should still clear the whole log.

Today appendToLog sends each line straight to logView()->append(). When it is called from a worker thread, it queues that call onto the application thread. The QTextBrowser's document is therefore the only store of the log, and it grows without limit. Capping the document with setMaximumBlockCount(logViewLines) solves the memory cost. On its own, though, the cap would silently lose the oldest lines from anything that reads the log back through the view's text. So I keep a plain QString, theLogText, next to the view as the full record, and expose it through logText(). A string of joined lines is far cheaper than text blocks. I add a small addLine() helper that appends to both, so the direct path and the queued path stay identical. Anything that reads the whole log from the view probably needs to move to logText(); that still needs a look.

Clearing is the tricky case. The Log window's "Clear" acts on the view, and the full record must follow it. I connect to the document's contentsChanged and empty theLogText when the document becomes empty. That is simpler than changing every clear call site. The newline joining has to skip the separator when the text is empty, so there are no leading blank lines. The test should append logViewLines + 10 numbered lines, then check three things. The view must hold exactly logViewLines blocks, starting at "10". logText() must hold all the lines, from "0" to the last. Calling clear() on the view must empty logText().